When several workstations open the same server ledger at the same moment, each one may try to apply pending schema migrations at once, and they can collide. Migrations against a server database should run one workstation at a time. The second workstation should find nothing left to do. A ledger that is already current should open without waiting on anyone. Local (non-server) ledgers should behave exactly as they do now.

Migrate in the schema code runs the server prelude and applies each pending migration with no coordination between connections. Two workstations opening the same Postgres ledger can both read the migration table, both see the same versions missing, and both try to apply them. The cure is to serialize migration on the server with an advisory lock, taken only when SchemaVersion differs from LatestSchemaVersion. An up-to-date ledger then never touches the lock, and SQLite ledgers go straight to the existing body. That body moves unchanged into an internal MigrateLocked.

The lock has to be released on every exit path, including when a migration throws. That is the same shape as the ServerReadScope class in the direct query file: an opening statement in the constructor, a closing one in the destructor, and a swallowed ComError when the connection is already gone. Writing a second near-identical class would duplicate it. So I'm generalizing it into a ServerScope in its own header that takes the opening and closing SQL as arguments. Run keeps its behaviour by passing the READ ONLY / reader role / statement_timeout opener and ROLLBACK. Migrate passes pg_advisory_lock(0, 0) and pg_advisory_unlock(0, 0).

The version check before the lock is only a shortcut. MigrateLocked must still rely on the migration table to skip what another workstation already applied while this one waited. A test should open a server ledger from two connections at once. It should check that migrations are applied exactly once, that the second call returns 0, and that a current ledger returns 0 without taking the lock. The direct-query tests should still pass unchanged.